The random button walk over the list screens runs its full number of sequences in every run of the suite. That includes the sanitizer build and the repeats under faketime, which exist to test other things. It also runs again when the suite targets Postgres, even though the walk always uses a database file. This makes those runs slow. The walk should still run fully once in CI's own run, a short version elsewhere, and not at all on Postgres.

Right now `Sequences` returns TALLORA_WALK_SEQUENCES if it is positive and otherwise the caller's fallback, which is 80 for EveryButtonActsOnTheRecordTheScreenShows. Every run of the suite therefore pays the full cost. The AddressSanitizer build and the faketime repeats go through the suite for other reasons, so a full walk there repeats coverage the normal run already gives. I keep the explicit environment override first, so someone hunting a failure still gets the count they ask for. After that I mark a run as repeated when FAKETIME_DONT_FAKE_MONOTONIC is set, which probably only the faketime runs set. I also mark it when ASan is compiled in: GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature, so I check both and guard __has_feature for compilers that lack it. A repeated run gets a fifth of the fallback, with std::max keeping it at one or more so a small fallback never drops to zero.

The walk uses a database file whatever the engine is. On Postgres it only repeats the file run, so the test skips there with GTEST_SKIP and a message saying why. I still need to confirm that test::TestDatabase::OnPostgres is the right check and that <algorithm> is reachable for std::max.